When a send goes out to many scales at once, every connection opens the back channel as soon as it comes up. The scales are all reached through one interface, so they all reach for the same back port. Yet such a send asks no scale for data. A multi-scale send should not open the back channel at all. A single-scale connection should keep listening on connect as it does now.

Today `ScaleConnection::onConnected` stops the connect timer, marks the connection up, emits the tx indicator and then always calls `StartListen()`. The pool in `ScaleConnectionPool::startNext` builds one connection per scale. It sets record pause, drain timeout and the system database on each, but it has no way to say "don't listen". Scales behind one interface would all want the one back port, so with several connections in flight they collide. A multi-scale send asks no scale for data anyway, so the listener buys nothing there.

I'll give the connection a boolean that defaults to true, with a setter next to the other configuration setters. `onConnected` calls `StartListen` only when the flag is set, and the pool clears the flag on every connection it creates. Defaulting to true keeps every other caller as it is. Gating inside `onConnected` is simpler than having the pool tear listeners down after they start, and it avoids a window where the ports are contended. Anything that calls `StartListen` later on its own is probably unaffected, but it needs a look. Tests should check that a pool connection reaches connected without starting the back channel. They should also check that a standalone connection still listens.